The music interface can open a track and start it, but it cannot stop it, release it, or pause it. The demo needs to halt, hold and resume the song, and to close a track so it can reopen it. The fake used by tests also has to let those calls be checked.

Today the music interface has four stream calls: open, set the time, play, and read the position. Each backend records only the stream it last started. For stopping, closing and pausing I am adding three pure virtuals, StreamStop, StreamClose and SetPaused, plus FSOUND_-style free functions that forward to Music(). Every implementer then has to provide all three. In the SDL backend, stopping halts the music only when that stream is the one playing, and it returns true for an owned stream that is idle. Closing builds on stopping, then frees the stream. Pausing needs the channel that play answered, so I am storing it. The capture backend cannot pause, because its music runs with its frames, so it reports invalid-param there.

This file is the test fake. It should log each call the way it already logs others: "Stream_Stop", "Stream_Close", and "SetPaused <channel> <0|1>". Stop and close succeed only for the fake's own Stream(). SetPaused always returns true, because tests mainly check the order of calls in the log. Tests should check those exact log strings and the false result when the fake is handed a foreign stream.